The card-flip screen's open() sets its geometry, computes the grid unit and applies the layout by hand. Other game screens probably repeat the same steps. Opening should share one layout routine, so that screens cannot drift apart in how they size and position themselves.

Right now CardFlipScreen::open sets the geometry from the area, stores the client height and derives m_masu from that height with truncating rounding. It then calls ui::applyLayout with kLayout and the area size, and after that hands the masu to the board and runs jyunbi. These three steps are generic to any game screen. I'll fold them into one shared helper in ui that takes the widget, the layout, the area and the rounding mode, and returns the masu. That keeps the rounding choice per screen while making the order of geometry, unit and layout uniform.

The helper still needs to call setGeometry. Otherwise the screen would stop positioning itself, which is a regression to check for. I keep m_clientHeight, since other code probably reads it. I'm also moving junban() below open() and adding a short comment on the opening state, where the time limit starts at zero. A test should confirm that after open the screen's geometry equals the area and m_masu matches the truncated value for that height.